The dummy file settings panel shows at most one problem at a time. When width and height are both wrong, there is a single combined hint. A bad number of files is never shown next to its field. Leaving a width, height or size field replaces what the person typed with a corrected number, so their mistake disappears from view. Every current problem should appear beside the field it belongs to, and typed text should stay as typed. Also, clicking the schema button right after closing the schema sheet should open it again.

Today `updateProblems` asks the model for `settingsProblem()`. If that is empty it falls back to `sizeRefusal()`, and it shows whichever single problem it got. It only updates when `sizeRefusalChanged` fires. Width and height share one `Field::Dimensions` value, so the person cannot tell which side is wrong. Only three labels are driven: dimensions, rows and size. A `NumberOfFiles` problem has no label at all and is silently dropped. Because only the first problem wins, an image with a bad width and a bad file count shows just the dimensions hint.

The model side is moving to a list. `settingsProblems()` now returns every problem, with separate `Width` and `Height` fields and a unit-aware size message. The view needs a list to match, which I'll take as `shownProblems()`, and it should be refreshed on `shownProblemsChanged`. In `updateProblems` I walk that list and sort each message by field. Width and height messages go together into the existing dimensions label, one per line, so both show when both are wrong. That is simpler than adding two more labels under a shared dimensions row. Size keeps its own label. Every label is set to its text and hidden when the text is empty, so a fixed field clears its hint.

Rows and number of files are both `NumericStepperField`s, and that widget now owns a red caption label below its row. Rather than keep the panel's own `m_rowsProblem` label in the rows block, I hand the message to `m_rows->setProblem` and `m_files->setProblem`. That gives the files field a home for its hint without more layout code in the panel, and keeps each hint under its stepper. I'll expose `rowsProblem()` and `numberOfFilesProblem()`, which return those fields' labels, so tests and other callers can still reach them. The `m_rowsProblem` member and its creation go away, and the header needs the matching changes.

The `editingFinished` handlers on width, height and size write the model's value back into the field. The model now reads typed text as the person meant it, locale grouping included, and reports problems instead of clamping. Writing the model's value back would either do nothing or wipe out the text the hint is about. So I drop all three handlers, and the text stays as typed. The stepper field makes the same choice internally.

Separately, `openSchemaEditor` raises `m_sheet` whenever the pointer is non-null. A sheet that was just closed but not yet deleted still passes that test, so the click raises an invisible window and nothing opens. I'll also require `m_sheet->isVisible()`. When it isn't visible, the code goes on to build a fresh sheet. I still need to check that replacing `m_sheet` there does not race with the old sheet's deletion.

Tests should pin down several cases. With both width and height invalid, the dimensions label holds both messages. An invalid number of files shows its own hint together with a rows or size hint, where before only one appeared. Correcting a value hides its label. After leaving the width, height or size field, it still holds the exact text typed, such as an out-of-range number. Finally, opening the schema editor right after closing the sheet shows a visible sheet.